The compositor measures tone balance over the overlap of a pair of images, but the rules for that overlap exist only inside the table-preparation routine. Any other code or test that wants the same rectangle and placement has to copy the formula, and the copies can drift apart. I want the region's bounds and B's placement available on their own. They must be exactly what the balancing uses, including the clamping at the top and bottom edges. Tone tables built from a given pair must not change.

PrepareToneTables works out the overlap in A's frame inline. x0 is wA - ov and x1 is wA. y0 is dy clamped at 0. y1 is the smaller of hA - 1 and dy + hB - 1, and that sum is done in long long. B's placement is (wA - ov, dy). These values then go into every EstimateBalance call: once per channel in per-channel mode, or once for the single channel that balanceMode names. Nothing outside this function can get at them, so anything that needs to reason about the measured region has to restate the formula.

I'll move the computation into a small function that takes A, B, dy and ov and returns a struct holding the four bounds and the placement. It is declared in the header, and the comment there documents the formula, including that the last common row y1 is never sampled. The table routine then calls it once. A local lambda wraps EstimateBalance with the region, the sample step and adjustSide, so the per-channel loop and the single-channel branch stop repeating the eleven-argument call. I keep it a plain value-returning function rather than a method on ToneTables, because the region is about the pair's geometry, not the tables.

The arithmetic must stay identical. y0 now comes from std::max on int instead of long long, which gives the same value. y1 keeps its long long arithmetic, so a large dy plus hB still cannot overflow int. A negative dy still clamps y0 to 0 while the placement keeps the negative ay. The region is held const, so EstimateBalance now receives a pointer to a const placement. I need to check that its signature accepts that. The header comment on the table routine should point to the new region rather than restate the bounds.

Tests should pin the region for a positive dy, a negative dy, and a B that runs past A's bottom edge, checking each bound and the placement against the documented formula. A second check is that the tables PrepareToneTables builds for a fixed pair are the same as before, in both per-channel and single-channel modes.